In the client selection screen, the client list's narrow name column can cut off a long name, and the info panel beside it does not show the name at all. The panel should start with the selected client's full name so staff can always read it in full.

Today show_panel in TFM_SELECT_CLIENT fills the info panel only with logic_.panel_lines(row) joined by newlines: phone, the client's total across all points, deposit and so on. The name appears only in the grid's first column. That column is narrow, so a long surname and first name gets cut and there is nowhere to read it whole. I'll take the text from grid_->item(row, 0) and put it in front of the panel lines. Using the text the row actually shows keeps the panel and the list in agreement. It also keeps the logic's panel_lines unchanged, though I should check whether anything else uses them. I'll guard with row >= 0 and a non-null item, because with no selection currentRow is negative and no name should be added.

In the existing SearchesBrowsesAndChooses test, after searching "пётр" and getting the single row "Иванов Пётр", I'll assert that the panel text starts with "Иванов Пётр" followed by a newline. That pins down both the position of the name and the separator. The current contains-checks for phone and amounts should still pass unchanged.